Whole-form refreshes do not appear on screen right away. Examples are entering or leaving full screen, opening or closing the gallery, showing choices and highlighting the picked one. The form should repaint at once when it is refreshed, the way the toolkit's Refresh behaves, so each state is visible when it happens.

Right now EnterFullScreen and LeaveFullScreen call sys.window->Refresh() directly, and so do the gallery, choice and ending code. The window only paints on a refresh, and this call probably just marks the form dirty. Main_Form::Sleep already calls PresentChanges() so that whatever was drawn beforehand stays on screen while it waits. A plain window refresh does nothing like that. As a result, a refresh followed by a blocking step does not show the new state. Examples are the ChangeDisplayMode call in EnterFullScreen or a MsgBox.

I could add PresentChanges() after each call site, but there are many of them spread over several files, and one would be easy to miss. Instead I'll add a RefreshForm() member next to Sleep that does the refresh and then presents. Then I'll replace every direct sys.window->Refresh() with it, including the Repaint helper. A test should check that the display has already been presented once RefreshForm returns, before any later blocking call runs.